Opening a model-53 Daily Check list with many records is slow. The list does not appear until the values for the result and user filter boxes have been worked out, and that means reading the header of every record's detail file. The list should appear at once, and the filter values should be computed without holding up the window. Until they are ready, the filter boxes should offer only "All" and accept no choice. If the user switches to another list first, values from the old list must never show up on the new one.

Right now fillList() loads the records and then, for a model-53 Daily Check list, builds dailyKeys by constructing DailyCheckFilterKeys from the data directory and the records. Only after that does it call showRecords(). That constructor reads every record's header file, so with thousands of records the window's thread is stuck before the first row appears. resultTexts() and userLetters() come from that object.

My plan is to show the list first and then compute the keys on a QThread made with QThread::create. The worker only gets copies: the data directory, read on the window's thread, plus the records vector and a shared_ptr it fills in. I considered QtConcurrent with a future watcher, but a plain thread with its finished signal connected to this controller is simpler. The values are then taken over on our thread. The main risk is going stale. If the user picks another node before the worker ends, its values belong to a list that is gone. So I keep a listGeneration counter that fillList() bumps, and a QHash from generation to the thread. When a worker finishes, I remove its entry and call deleteLater on it, but I only keep its values and emit the new filterValuesReady signal if its generation is still the current one. filterValuesPending() tells MainWindow to disable the boxes. The destructor waits for and deletes any worker still running. No worker is started for an empty list. While I'm here, I'm turning on uniform item sizes so that very large lists lay out cheaply.

MainWindow has to refill the boxes when filterValuesReady arrives, and only if they are visible. The tests should cover three things. Right after a click, with no events processed, the boxes hold "All" alone and are disabled. Once the worker has finished, the boxes get the real values. A model-53 device with slow-pulse Daily Checks (KSLOW) shows that switching lists never mixes in values from another device.